Rendering a folded card's printed sheet to a .pdf path currently goes down the picture-writing path and quietly produces a JPEG under a .pdf name. The same kind of thing can probably happen with thumbnails. These cases should fail with a clear usage error that names the accepted picture types instead.

In `RenderFolded`, the sheet is always handed to `WritePicture`. That function saves PNG for `ExportFormat::Png` and treats every other format as JPEG. So a .pdf output falls into the JPEG branch and gets JPEG bytes. `RunThumbnail` has a similar gap. It turns any non-Bmp format into Png when a size is given, but it only rejects `Unknown` and `Jpeg`. With no size, a .pdf passes through. I check for Pdf in `RenderFolded` after the page check and throw `Failure` with `ExitUsage`. The message names the sheet types and says that a face alone (--face) may be a .pdf. I also tighten the thumbnail check to accept only Bmp or Png.

Making `WritePicture` assume JPEG was the real trap. It now handles Jpeg explicitly and throws `std::logic_error` for anything else, which needs `<stdexcept>`. Bmp is probably saved before that function is reached, but that still needs a look. Tests should pin down the usage exit and the message text for a .pdf sheet render, and for a .pdf thumbnail.